The window-manager and Wayland tests leave D-Bus processes behind after they finish. Today each window manager runs under dbus-run-session. Killing that wrapper leaves its bus and whatever services the bus started still running. The program under test may also start a session bus for the test's display on its own, and that bus outlives the test. Each test should own its session bus and leave nothing running when it ends.

Right now the window-manager test starts each manager with "dbus-run-session -- " put in front of its name. At teardown the ProgramProcess destructor kills and waits on the program and on each companion. That only reaches the dbus-run-session process itself. The dbus-daemon it spawned, and any services that daemon activated, probably carry on. The program we test gets no DBUS_SESSION_BUS_ADDRESS, so it would start a bus for its display, and that bus outlives the test too. The Wayland Session has the same gap.

I'll give ProgramProcess a startSessionBus helper. It starts "dbus-daemon --session --nofork --print-address" beside the program, waits for the address to be printed, and puts it in the environment. Everything started after that, the window manager and the program included, then shares the test's own bus. For teardown, each companion gets its own process group through setsid in a child-process modifier. The destructor sends SIGKILL to the negated pid, which takes down the daemon and whatever it spawned. It skips companions whose processId is not positive, so that a process that never started doesn't turn into kill(0) or worse. The bus has to start after DISPLAY is known and before the manager, so the test calls startSessionBus right after reading the Xvfb display. REQUIRE_TOOLS then asks for dbus-daemon instead of dbus-run-session, and the Wayland tests add it too. A test should check that no dbus-daemon is left over after a run.